When the "hors pilulier" labels are printed, a resident's page whose text cannot fit its box, even in small type, is left out with no message, and text cut to fit is never reported. The run should end by naming the residents left out and the texts printed cut, with messages that name this form and not "the sheet".

Today ImpressionEtiquettesHP::Imprime builds an EtapeImpression with no name and calls etape.imprime for each ticked resident. It then counts a page in Pages even when etape.derniere.debordement shows the page was refused, and it never calls signaleRefus. So whatever the step collected is lost, and the user gets no message. I'll give the step the form's name through its formulaire member and skip the Pages increment when debordement is set. At the end I'll copy the step's Refusees and the new Coupes list into the window's matching members and call signaleRefus. Exposing those two lists on the window, and the form name as an extern constant NomEtiquettesHP, lets tests check them without going through the message box. The header also needs QStringList.

In EtapeImpression, imprime will collect each cut text as "resident : « text »", once each. messageRefus gets a wording based on formulaire, and a warning from messageCoupes follows the error message. An empty formulaire keeps the filling-plan wording as it is. A test should run every mode with a resident whose text overflows. It should check that the resident is in Refusees and not counted in Pages, and that a cut text appears in Coupes only once.